Cutting the end off a fast string across chunks copies the whole text into a temporary, edits it in place and copies it back. Both cases only ever shorten the text, so the edit step should just report how much of it to keep. That makes the intent clearer and avoids resizing a string that is about to be thrown away.

Today Rebuild takes an edit callback that gets the full text as a mutable string. DeletefromEnd and TrimTrailing both pass lambdas that only call resize to shorten it. Rebuild then clears the chunks and appends the edited string. Both callers only truncate, so handing them mutable access is broader than they need. I am changing the helper so that its callback receives a read-only view and returns the prefix length to keep. Rebuild then appends exactly that many units from the original copy. Each caller returns a length instead of resizing: DeletefromEnd returns the size minus ACount, or 0 when ACount reaches the size, and TrimTrailing returns the index after the last unit above space.

The header comment and the template parameter change along with the two lambdas. Something else may also call Rebuild with a mutating edit, and that needs a look, because it would no longer compile. Edge cases: deleting more than the total should leave an empty string, and an all-whitespace text should trim to empty. Tests should pin down both of these, plus a trim or delete that crosses several chunks.